When a SIGTERM, SIGINT or SIGHUP arrives, the program closes open menus and dismisses the modal boxes already showing, then closes its window. A box that opens afterwards still waits for an answer. This happens, for example, when it asks about leftover session records one after another, and it holds up the shutdown. A user who has logged out is not there to answer. Any box that opens during shutdown should also end as if dismissed, so the program exits just as File > Exit would.

Today onSignal closes active popups, calls reject on every visible QDialog among the top-level widgets other than m_window, and then queues the closing of the window. That only handles boxes that exist at that moment. When the program asks about several orphaned records in sequence, rejecting the first one lets the next exec() start. Nothing touches the new box, so its loop blocks and the process never finishes. I can't predict which code paths open boxes, so patching each caller is fragile. Instead, once a signal has come, I install an application-wide event filter on qApp. In eventFilter, any QDialog other than m_window that gets a Show event is rejected. The Show event can arrive before exec() has entered its loop, and a direct reject there would probably be lost when exec() starts. So I queue the reject with Qt::QueuedConnection, and it runs from inside the dialog's own loop. The filter always passes the event on. The header needs an eventFilter override, and the file needs an include for QEvent.

The test should add a SIGHUP case where two fake orphan spool files sit in the cache directory, with XDG_CACHE_HOME pointed there. After a short wait so a box is likely up, the test sends the signal and checks that the program still ends the same way as without the box.